In bar charts, value labels on neighbouring bars can be allowed to sit almost touching, so two numbers read as one (for example "0.049080.03682"). Labels need a visible gap between them so that each value reads as its own number.

In draw_bar_chart, value_room sets how wide a value label may be. It is the pitch within a group, or the slot for a single series, minus 2.0. With only a 2-unit margin, labels on adjacent bars can fill their shares right up to each other. Their boxes then don't strictly overlap, but the digits run together. The text-overlap check in the tests only catches boxes that truly intersect, so this slips through. That check is being tightened to widen each box by half of a 4-unit least gap, which means the chart has to leave at least that much room.

I'll raise the deduction from 2.0 to 6.0. That keeps the existing 2 units of slack and adds the 4-unit gap. The gap then comes from the label budget itself rather than from nudging positions after layout. Narrow charts will probably have to shorten or drop more labels. A test should draw a grouped chart with dense, long decimal values and check that texts_apart reports nothing under the widened boxes.